The AOI statistics give the coefficient of variation as a bare ratio, such as 0.73, while readers expect a percentage. Each size's figures also do not say how many values they were computed from, so a reader cannot tell whether a mean rests on two AOIs or on two hundred. The statistics, in both the sheet and the text output, should show the CV in percent and should give, for every size, the number of values behind that size's figures.

Today size_figures computes the Welford mean and sd and sets cv to sd / mean whenever the mean is nonzero and there is more than one value. The result is a fraction. I will multiply it by 100 at that point, so every consumer gets percent without each one converting it. SizeFigures also gets an int64 n, set from values.size() before the early return, so an empty sample still reports n = 0. n is written first among each size's figures. That affects the label builders (a value-count label per size, and one for the group union coverage), append_figure_fields and the workbook's statistics sheet. The chart's mean column then moves one place right, and I need to correct its offset to match.

One edge case comes from rounding. A small but real spread could round to a CV of 0 at the chosen number of places, which would read as no spread at all. So round_figures keeps the unrounded CV, and when the rounded value is 0 but the original was not, it uses two significant digits instead. Within this test file, I update the expected CVs in FiguresOfSmallSamples to carry the factor of 100: for example sqrt(40/3)/5*100, and sqrt(0.8)/2.4*100. The cases without a CV (a single value, a zero mean, and the overflow case) stay none. The test also checks that f.n equals the sample size for every case, including the single-value case and the near-overflow pair.